Wrapping a plain string as shared file bytes is written out by hand in several places: the INI document constructor, the platform's default shared read, the native file mapper's fallback, and the catalogue store's unlocked read. Each copy builds an owner and a view itself. There should be one place that does this, so all these paths behave the same and stay correct together.

Right now IniDocument's string constructor goes through a file-local helper, Kept, which moves the string into a shared_ptr<const std::string>, takes a string_view of it and returns both as SharedFileBytes. The same steps appear three more times elsewhere. Platform::ReadWholeFileShared and MapNativeFile's read fallback even build a mutable shared_ptr<std::string>, so the owners differ in small ways. I'll add a static Copied on SharedFileBytes that does exactly what Kept does and call it at all four sites. Putting it next to the struct is better than exposing Kept from this file, because the platform and store code shouldn't have to depend on INI code to wrap bytes. The view points into the heap string that the shared_ptr owns, so moving the shared_ptr into the result leaves it valid. That holds as long as the view is taken after the string is in its final home, which Copied does.

In CatalogueStore::Open, the copy buffer moves into the unlocked branch, the only place that uses it. The read status is returned unchanged, and the bytes are wrapped even when the read fails, as they are today. A test should check that Copied's view matches the input contents and stays valid after the original string and the returned struct are moved. An empty string should give an empty view.